The grid editor, tab form and list view windows carry leftover members and accessors that nothing uses. Examples are a stored caption button box, slot and grid-number getters, and theme getters that imply the table follows themes when it does not. They should go, so the classes say only what they do.

In GEdit, setCaption stores bar.buttonBox from makeCaptionBar into a raw buttonsBox pointer that is probably never read afterwards. TabForm and LView do the same. GEdit also exposes columnTheme, gridTheme and getGridNumber. TabForm and LView expose getSlot, and TabForm exposes getFrameLayout. These likely have no callers, since windowNumber already covers the outward-facing identity. The theme getters are misleading because the table's colours never follow the themes. I'll delete the stored pointer and these accessors. I'll keep the theme and columnThemes fields, since they still hold what the server sent, and add a comment on theme saying the colours do not track it.

Before deleting anything, I need to search the project for callers of each accessor so the build stays clean. The caption bar itself still gets built; only the unused reference goes away. I'm also tidying the same headers at the same time. The hard-coded window offsets now come from the shared window range starts. LView's key codes now use named constants instead of literal strings. No behaviour should change, so the test is that window numbers and the LView responses for Escape, End, F3 and "more records" stay exactly as before.